The lab check cannot yet tell whether a pupil's run would really be stored in the school database right now. The only way to find out is to save a run for real, which would leave a row behind. The check needs an honest answer without touching the data. For a database file, a save should go through exactly as a pupil's would, and the file must end up byte for byte as it was. The answer should also say how long other computers' writes held things up. For a server database, it is enough to check whether this login may store runs.

Today `storeOnce` does the whole save. It waits at most `wait` for another writer, prepares the statements, takes the write lock, inserts the row and the task log, reads the surname's totals back and finally calls `commitWriting`. On an error it takes the failure path that the existing comment describes. Commit is the only ending, so the lab check has no way to try the save without keeping the row.

I could instead probe the file's pieces separately: permissions, the directory, the schema. But that guesses. A held lock, a missing column or a failing statement would only show up when a real pupil saves. So I am adding a `keep` parameter to `storeOnce`, defaulting to true so that `appendRun` behaves as before. When it is false, the last step calls `rollBackWriting` instead of committing. I need to check that `rollBackWriting` exists and returns an error text the way `commitWriting` does. `tryStoringRun` opens a write connection and calls `fileStorageProblem` first. It then stores a placeholder row for a surname nobody has, with zeros and no tasks, using the busy timeout as the wait. It reports `stored.error` and the connection's `lockWaited`. The Outcome that `storeOnce` returns is ignored on purpose: one attempt, with no retry. On a server, the trial only asks `checkMayStoreRun` about the login's rights.

Tests should pin down several things. After a successful trial, the file's bytes are identical to before. A read-only file, or a missing one, yields a Czech reason. While another connection holds the write lock, the trial gives up after the timeout and reports a nonzero wait. `appendRun` still commits, and the totals are unchanged by a trial.